Once installed, with the program in bin/ and its data under share/molvane/, the window's drawing layer still looks for skins beside the executable and cannot find them. The window should use the skins from the installed data folder, under whatever prefix it is installed, and the build tree should keep working as it does now.

RunMolvaneWindow checks for a running instance, then goes straight to HasDisplay and Manager::InitGdiplus. The Manager keeps its own module folder, and for skin lookup it probably defaults to the executable's folder. That works in the build tree, where config.xml and skins/ lie beside the binary. In an installed tree the data sits apart from bin/, so the skins are not found. GetModuleFolder now resolves the data folder correctly through FindDataFolder, which looks in the executable folder, then ../share/molvane/ relative to bin/, then the configured prefix. The missing step is to hand that folder to the Manager.

So, before InitGdiplus and before anything loads skins, I call Manager::SetModuleFolder with GetModuleFolder(), converted with MRender::FromUtf8. I do this only when GetSkinFolder() is an existing directory. If no skins are there, the Manager keeps its own lookup and is not pointed at an empty place. I still need to check where GetSkinFolder resolves. The new folder test covers the data lookup order.